Dense meshes are slow to rasterise. Most of their faces cover less than a pixel, yet each face that reaches triangle setup gets the full ordering and per-edge work even when its fill will write nothing. The cheap pre-check in the raster header already drops triangles that are narrow in x. Triangles that span exactly one row can still have an empty span, and they go through the whole setup anyway. For triangles whose points are small, I want a setup entry that refuses a triangle only when its fill certainly writes no pixel. Otherwise it must produce exactly the tables the general triangle setup produces today.

Today setup_triangle_edges takes one of two paths. If any point falls outside the exact row range, it builds a polygon and goes through setup_polygon_edges. Otherwise it finds top and bottom the way find_extremes does, with ties going to the lowest index. It clears the tables, returns 0 when the top and bottom rows are equal, and then fills the left and right chains with setup_edge_rows, in the order the polygon path would walk them. The middle vertex is on the left chain when it directly follows top in index order. Every edge that covers a row pays for a division and the start-x computation.

The new entry is for small points, and it should also skip the cases that are certain to draw nothing. A triangle over no row is already covered. A triangle over exactly one row has one edge on each chain crossing that row. One is the long top-to-bottom edge. The other is the upper short edge when the middle vertex's row is below the top's; otherwise it is the lower short edge, and the remaining short edge covers no row. Its single span is known once those two start x values are computed. If the left x's pixel column, taken by >> 16, is at or past the right's, the span is empty and I can return 0. I believe that matches how fill_edge_rows turns x into a span, but I still need to confirm it against the fill loop. The randomized test will also catch it if I'm wrong.

I don't want a second copy of the ordering and edge math, because the kept tables must be bit-identical to setup_triangle_edges. So I'll split the current body into pieces that both entries share. edge_over_rows computes an EdgeStep from upper to lower with no row check, and setup_edge_rows becomes the row check plus that call. order_triangle returns top, middle, bottom and whether the middle sits on the left. clear_tables resets the counts. setup_ordered_triangle holds the existing chain logic. setup_triangle_edges keeps its exactness fallback and then calls order_triangle and setup_ordered_triangle. The small entry orders once, takes the one-row shortcut when bottom.row minus top.row is 1, and otherwise uses the same ordered setup. In the one-row case, left and right cursors are both 0, which is what the general path gives: each chain has a single edge, so right_cursor = count - 1 = 0.

One edge case is the middle index. Before, the middle was computed only after the equal-rows early return, so 3 - top - bottom never ran when top equalled bottom. Now order_triangle computes the middle before that check. When all y are equal, top and bottom are both 0, and 3 - 0 - 0 would index past the array. I'll use 1 + (top == 1) in that case. That middle covers no row and is never used for an edge.

The small entry skips row_based_setup_is_exact. Points within 8192 pixels should sit well inside the sentinels, but I should check kBottomSentinel and kTopSentinel to make sure the exact path is always valid there. NaN points fail screen_point_is_small, so callers must not reach this entry with them. The caching side will probably need a flag recording that a projected point is small.

The test should generate triangles of a pixel or two, with corners on and near whole and half pixels, nudged by a unit or two in the last place. It should check that every refused triangle, whether rejected by small_triangle_fills or by the new setup, fills nothing into a frame that must stay empty. For every kept triangle, setup_triangle_edges must return 1, and the counts and every edge's x, y, lines and dx must match. It should also require that plenty of cases land on each side, so the test exercises both outcomes.